When a large request body grows its buffer, only the unwritten tail is advised for large pages. The buffer then gets split, and the next growth probably cannot extend it in place. Large-page advice should leave growing request buffers able to keep growing in place.

Today `tryGrowTo` reallocs the block to `capacity + 1` and then advises large pages only from `bytes.count` onward, because the comment treats the written part as done. On Linux that madvise covers part of the mapping. This probably splits it into regions with different flags, so a later realloc is less likely to grow it in place and may copy everything instead. Advising from `bytes.data.get()` over all `capacity + 1` bytes keeps the whole block uniform. Advising the already-written bytes should not disturb them, since refused or granted advice leaves the contents as they were.

The helper is changing to advise every page its range touches, which fits a block start that need not be page-aligned. Its comment still speaks of bytes "not yet written", so that wording needs a look. A test should grow a buffer several times past a large page and check that the bytes survive each growth.